The widget drawing benchmark defines its own small helper for a cairo surface: twice the widget's size, scaled by 2, cleared before each drawing. Any other benchmark that draws widgets would have to copy that boilerplate, and the copies would drift apart in scale, clearing or cleanup. I'd like that surface to live in one shared place in the benchmarks. The timing code should keep drawing onto exactly the same kind of surface, and its results should stay comparable with what it reports today, so no numbers shift just because the helper moved.

Right now the benchmark file holds a local `Surface` struct. Its constructor creates an ARGB32 image surface at twice the widget size, casting width and height times 2 to int. It then makes a cairo context and calls `cairo_scale(cairo, 2, 2)`. The destructor frees the context and then the surface. `clear()` wraps a paint with `CAIRO_OPERATOR_CLEAR` in save and restore, so the operator change doesn't leak into later drawing. Both `timelineAndDrawing` and `drawingOnly` build one from `ui::widgetSize(family)`, and `draw` clears it before laying out each entry. Because of this struct, the file is also the only reason the benchmark includes `<cairo.h>` directly.

The problem is where the struct lives, not what it does. A drawing surface for benchmarks is probably needed by more than one benchmark, and it shouldn't be rewritten each time. The project is already doing the same kind of cleanup elsewhere. The atomic file write now goes through `FileReplacement` in both the renderer and the command line. The text search the tests repeated is now one `textContaining` on the drawn-widget helper. So I'll move the struct into a shared benchmarks header as `benchmarks::DrawingSurface`. That beats leaving it file-local or putting it in the platform UI code, because it is only a measuring aid and has no place in the product.

Behaviour has to stay identical, or the benchmark numbers will quietly change. That means the same 2x factor, the same int truncation of the pixel size, the same clear-with-save/restore, and the same teardown order. One thing the struct handles poorly is that it holds raw cairo pointers with implicit copying. A copy would double-free. Nothing here copies it, but once the type is shared that risk is worth closing in the header, and I'll look at that while moving it.

In this file, `draw` takes the new type by reference, the two benchmarks construct it instead of the local struct, and the direct cairo include goes away in favour of the new header. Because `draw` still calls `surface.clear()`, the header's type has to provide a `clear()` member. The `perEntry` counter expression is being reflowed only to match the formatter. Its value, `entries` with `kIsIterationInvariantRate | kInvert`, stays exactly the same. The build files for the benchmarks probably need the new header, and cairo probably needs to be linked wherever that header is used. That still needs a check.

For verification, the benchmark target should build and run both benchmarks. They should still report the "entries" and "perEntry" counters, and their timings should be in line with earlier runs, which shows the surface size and clearing didn't change.